The generated call path for a function converts each Python argument with inlined fast paths: compact ints, exact floats, True and False, bytes and str. On rarer argument types it falls back to the out-of-line conversion, which takes the caller's argument slot by reference. Because that slot's address escapes, the compiler cannot keep converted values in registers even on the common in-line path. It has to spill them to memory and reload them before calling the routine. I want the fast paths to keep values in registers from conversion to routine, with no change to results or error messages.

Today the templated convert_argument<C> handles the common objects in line. Every fallback, though, calls convert_argument(C, parameter, object, out) and passes `out` itself, a reference into the caller's Arguments. The integer helpers do the same when they hand `out` to convert_int64_general, convert_uint64_general or convert_uint32_general. So in every instantiation the address of each argument slot flows to a non-inlined function. That forces the whole Arguments object into memory, which defeats the per-row inlining that convert_positional and call_function are built for.

My fix is to give each fallback a local Argument of its own. The out-of-line conversion writes into that local, and the local is copied to `out` only on success. On failure `out` is left alone, which is harmless because the call returns early. I use a small always-inline wrapper here, convert_argument_general<C>, mirroring the general_into helper that goes into the integer conversions. One alternative is to make the general conversions return their value, but that would change their signatures across files. The copy is cheap, and it keeps the escape confined to a temporary.

This only pays off if nothing else takes the address of `arguments`. bind_and_convert is one such place, since it takes Arguments& out of line. It should go away: keyword and out-of-range calls bind into a local array first, then reuse convert_positional. That means convert_positional must treat a null bound object in an optional position as absent `signed`. A test should check that keyword calls, an omitted `signed`, non-exact floats, int subclasses and wrong types still give the same values and error messages as before.